When a model is written to a single raster whose resolution does not divide the model's size, the raster is always sized outward to fully cover the model. The result is that the last column or row can be a thin sliver of model with the rest background, which shows up as a visible fringe along the raster's edge. I want the raster to stop at the grid lines nearest the model's edges, so every edge pixel's centre lies on the model and no background pixels appear. Even a tiny model must still produce at least one pixel each way.

Today `MosaicWriter::gridSingle` sizes its raster with `grid.covering(overall)`. That rounds the west and north edges outward and the east and south edges outward too. The raster is then guaranteed to contain the whole model, but it can overshoot by almost a full pixel on each side. When the resolution does not divide the model's extent, the last column or row is mostly outside the model. Its pixel centre lands on background, so that strip comes out in the background colour. The supersampled case makes this concrete: the raster has 26 columns spanning 0 to 10.4, and the model ends at 10.

The fix I want is to round each edge of the box to the nearest grid line instead of outward. I'll add `PixelGrid::nearest(box)`, which computes the start column and row and the end column and row with `floor(v + 0.5)` relative to the grid origin. Snapping to the grid stays intact, so the `aligned` check on the origin still holds. Each edge then moves by at most half a pixel, and every included pixel has its centre on or inside the model. I considered the opposite choice of rounding inward, but that could crop up to a whole pixel of real model on each side, which is worse. Keeping `covering` is what causes the slivers in the first place.

Edge cases matter here. A model narrower or shorter than about one pixel could round to zero columns or rows, so I clamp both counts to at least one. Ties at exactly half a pixel round up, because of how floor-plus-half works, and that behaves consistently for negative offsets too. The existing `fitsRasterSize` checks still apply to the new extent unchanged. I'm only changing the single-raster path. `covering` stays for its other callers, though it's probably worth checking whether other raster paths have the same sliver issue.

The placement test needs tightening to match. Each of the four raster edges should sit within half a pixel of the model's edge, plus a small epsilon; that replaces the old one-sided "covers, and overshoots by less than a pixel" bounds. More importantly, the test should require that every pixel is a model pixel, not just more than half of them. For that to work, `wrongPixels` has to count the pixels it skips because their centre falls exactly on a tile boundary. Those centres are on the model's edge or inside it, so they are model pixels too.

The supersampling test expectation changes from 26 columns to 25, and its comment changes to say the columns cover 0 to 10. The origin stays at 0, and the first column is still three-quarters model, so the blending checks on that column remain meaningful.